A ramp reply that delivers no passes keeps its read count without a disk sync today. The assumption was that a count lost with the power only makes the ramp repeat a batch already in the backup. That is wrong: after such a loss the next read can release a batch the ramp handed out but the backup never got, so passes are lost during a race. While a race is open, these counts must survive both a killed program and a power loss. That should cost at most one cheap sync per reply, not a full database commit, and reopening must return the most recent counts.

Right now commitBatch writes the ramp's count into the "rampy" table with a prepared INSERT OR REPLACE. When the batch wrote passes, the count goes into that transaction and shares its one sync. When the reply wrote nothing, the code switches the connection to PRAGMA synchronous=NORMAL around the single insert and back to FULL afterwards. That survives a kill, but under WAL a power loss can drop it. The header comment justifies this by saying a lost count only makes the ramp repeat passes the backup already has. That reasoning is backwards: a stale count makes the next read acknowledge a batch that was handed out and never stored.

Syncing the SQLite write on every empty reply would fix it, but that is a full WAL commit with fsync per poll reply, and most replies are empty. So I want a small read-count file next to the database, written on every count change. It is synced only while a race is open, because outside a race nothing can be lost. I'll keep the working counts in memory in m_counts, load them in open(), and have the file hold the whole record. Writing just the changed ramp would be wrong, because the file may be newer than the database.

With two stores I need to know which one is newer. I'll give the record a sequence number, bumped on every commit, and keep it in the table as row 0, since ramps use only 1..4. For a batch with passes, writeCountRows stores the ramp row and the sequence row in the same transaction. The file is written only after the outermost commit. A kill between the two then leaves the database with the higher sequence. storedCounts reads both and takes the file only when its sequence is strictly greater. If the file is damaged or missing, read gives nothing and the database wins. replyCounts becomes a thin wrapper over that.

There are some edge cases. Nested batches only update memory and the transaction's rows. A pending flag makes the file write happen once, at the outermost commit. The file is written even when committing the rows fails, because it has to say what the link sends next. Its error is reported only if nothing failed before. The sync flag is false when rows were committed, since the database already holds the count durably. It is also false when no race is open. To know whether a race is open, I track the race id. InitRunBackup sets it only after its commit succeeds, so I fold the commit into the failure branch with the rollback. RestoreRunningRace sets it, and CloseRunBackup and close() clear it. If open() cannot open the count file, it closes the database and fails instead of half-opening. The old PRAGMA toggling goes away.

The header also needs changes. Its comment on beginBatch gets the corrected reasoning. It needs the include, the two private helpers, and the members for the file, the record, the pending flag and the open race. The purge test's loop over a brace list of C string literals probably needs a QStringList so the element type is clear.

A test should run an empty reply, then a batch with a pass, then another empty reply, and close. Then it should reopen under four conditions: file intact, file replaced by an older copy, that copy with a byte flipped, and file deleted. It should check that the counts come from the newer store. After reopening it should send one more empty reply and reopen again, to pin down that numbering continues from the chosen store's sequence, so a later file write still beats the database row.